The Qt desktop app has no way to reach native tunnel functionality. The desktop tunnel plugin exists as a C API plugin that expects to register method-channel handlers, but the app never hosts it. The app should be able to call into the desktop plugin through platform method channels. The plugin must be registered before the app makes its first native call, and the messenger must be torn down cleanly on exit.

Today main creates the QGuiApplication and a QQuickView, sizes and centres the view, sets the background colour, starts appMain detached and runs the event loop. After exec returns it resets the ServiceRegistry. Nothing hosts a channel messenger, so native plugin code is unreachable. The plugin's C entry point, KestovaTunnelDesktopPluginCApiRegisterWithRegistrar, needs a registrar handle. I'll create a BinaryMessenger on main's stack, wrap it in a HostPluginRegistrar under the plugin's name, call the register function with its handle, and publish the messenger through setPlatformMessenger so app code can find it. All of this has to happen before runDetached(appMain(view)). Otherwise the app's first channel call could reach a messenger with no handler.

Lifetime is the subtle part. The messenger is a local, so the global pointer has to be cleared before main returns. I clear it after the ServiceRegistry reset, so services that may still use channels while shutting down see a live messenger. The setPlatformMessenger API and the platform_channels header still need checking, and the build has to link the plugin library. A test should confirm that a method call made right at startup reaches the plugin's handler, and that the messenger pointer is null after shutdown. The setPosition line only gets rewrapped.